The start assistant's "don't show again" box is not reliably honoured. When a user ticks it and then leaves the assistant through one of its command buttons, such as "Find duplicates", the assistant should not come back on the next start. A command button should also stay disabled until it has an action to run. The choice must reach the settings store so that it survives a restart.

TStartWizard takes the current settings::Settings and a settings::TRegistrySave store. The "don't show again" choice matters only if it reaches that store by the time the wizard closes. Leaving through a command button is the path most likely to skip that step, because the button runs its command rather than going through an ordinary close. I want the flag written whichever way the dialog ends, and a test in the startup suite that covers the button path. A command button that has no command yet should be disabled and become enabled once setCommand gives it one, so a click never does nothing.

The test builds a TRegistrySave on an ini file inside a QTemporaryDir, so it never touches real settings. It takes the third QPushButton and checks that its text is "Find duplicates", to guard against the button order changing. It then checks that the button is disabled, sets a lambda that records the call, and checks that the button is now enabled. Next it ticks the only QCheckBox, clicks the button, and checks that the lambda ran. Last, it loads a fresh Settings from the same store and expects showStartAssistant() to be false. That proves the value was written to the store, not only changed in the in-memory object. The file needs includes for the wizard, settings, the registry store, QCheckBox and QPushButton.